The echo and reverb time labels do not show the value actually stored. A time kept in tenths of a millisecond that falls between slider steps is truncated, so the label shows a different number than the preset holds. The labels should show the stored time exactly, for example "23.1ms" or "97ms".

Today `EffectPage::RefreshFromModel` reads the stored code and divides it by `r.factor`. It uses that quotient both as the slider position and as the label value, and the label then multiplies it back through an Integer style with scales of 1, 2 or 50. That arithmetic always yields the code divided by 10, truncated to a whole step, so any off-step time is misreported. The slider position also truncates instead of going to the nearest step. The echo and reverb tables each carry their own Integer style only to undo the factor.

I will pass the raw code to the label and add an Edit_Static mode that formats tenths: it shows "%d" when the value is whole and "%.1f" otherwise. One shared label style can then serve all four time rows. The slider gets a rounded position, `(code + factor/2)/factor`. `OnSlider` writes `pos*factor` and labels that same code, and `StyleValueLabel` needs the range `max*factor`.

The wet, dry and percent rows go through the same code paths. They should still behave the same if their factor is 1, but that needs a look. I should also check that a rounded position cannot go past the slider maximum.

Tests should pin down that 231 formats as "23.1ms" and 970 as "97ms", that an off-step code is shown unchanged while the thumb sits at the nearest step, and that moving a slider writes and displays the same code.